When a user types the account password for a service request, copies of it stay in memory after the request ends: the typed text and the copy passed on are never overwritten. Each copy should be moved or overwritten, so the password does not linger.

Today the handler copies the typed password into request.password and then copies the whole request into ServiceAction. That leaves the text in the optional that came back from the prompt, in the local request, and in the action's own member. Nothing overwrites any of them. The other pieces are getting their own wiping: ServiceAction overwrites request_.password in its destructor, and the HTTP map and CVelquinClient do the same. So here I only need to avoid leaving extra copies behind.

I move *entered into the request and then wipe *entered anyway. A moved-from short string can probably still hold the bytes in its inline buffer, so I don't rely on the move alone. I then move the request into ServiceAction instead of copying it. That way the only live copy is the one the destructor wipes. ServiceAction takes the request by value, so the move is also the natural path. A test should check that the entered password still reaches the client and that an empty entry still stops with Msg::PasswordEmpty.